Importing a large FireOne file costs too much memory: the whole FireData table is read and held before any of it is converted, so peak memory grows past the size of the show being made. Import should read the records as it converts them. Where FireData cannot be read, import should still report that.

Today the importer opens a CADORecordset on FireData in table mode, which reads every row up front. ConvertFireData then walks that recordset, copying each row's field values into a buffer and handing it to FireDataConverter and CueWriter. Holding the whole table is the cost. I'll drop the recordset parameter and have ConvertFireData stream FireData straight from the engine through a row sink. The sink builds the converter and writer when the columns arrive, reserves the cues when the expected count comes, and converts and writes each row as it comes in. The caller still opens FireData to detect the file type, but now with a "WHERE 0" query, so no rows are held.

One problem is that a read error no longer shows up at open time. It now shows up in the middle of the stream. So I keep a flag that says whether the failing call came from reading or from converting and writing. A _com_error raised while reading becomes kFireOneNotRead, with the query text and the formatted COM error as detail. One raised by the write is rethrown unchanged. I need to change the header comment and the ConvertInPlace call site to match. A benchmark should check that a large import stays within its memory and time targets, and a test should check that an unreadable FireData still gives kFireOneNotRead.